The helpers that turn floating-point and 64-bit layout values into saturated int coordinates exist twice: once in the graph print layout, where the point builder is called `at`, and once in the on-screen plot drawing code, where it is called `pointAt`. The copies are identical today, but nothing keeps them that way. A fix to NaN handling or clamping in one would silently miss the other, and printed and on-screen graphs could then clip overflowing coordinates differently. I want a single shared definition that both places use, with no change in behaviour.

In the print layout file, an anonymous namespace holds three small functions. `truncated(double)` returns 0 for NaN. Otherwise it clamps the value to the range of `int`, with both bounds expressed as doubles, and casts, so the fraction is dropped toward zero. `saturated(std::int64_t)` clamps a 64-bit value into `int` range. `at(x, y)` builds a `QPoint` from two saturated 64-bit values. The layout keeps its edges (`m_plotLeft`, `m_pageTop`, `m_plotBottom` and the rest) as 64-bit integers. It uses `at` for every `moveTo`, `lineTo` and `textOut` call, and `truncated` to turn line-height multiples into integer offsets. The plot drawing file has the same three functions, body for body, but names the point builder `pointAt`.

The problem is only the duplication. Each copy sits in its own anonymous namespace, so the compiler has no reason to complain and nothing ties the two together. These helpers exist to guard against overflow and NaN, and that kind of code tends to get patched in one place after a bug report. Having two copies means the printed and on-screen graphs could end up clipping differently.

I'll put `truncated`, `saturated` and `pointAt` into one header, `plot/Saturating.h`, and include it from both files. I'm keeping `pointAt` because the drawing code already uses it, and it reads more clearly than the bare `at`, which is easy to confuse with a container's `at`. In the print layout this means renaming every `at(...)` call to `pointAt(...)`. The longer name pushes a few `textOut` argument lists past the line limit, so they need rewrapping. Putting the helpers in `PlotDrawing.h` would also be possible, since the print file already includes it, but that would make saturation arithmetic part of the drawing interface. A small header of its own says what it is. Because the definitions move from anonymous namespaces into a header that several translation units include, they have to be `inline` (or `constexpr` where that fits). The header also needs its own includes: `<algorithm>`, `<cmath>`, `<limits>`, `<cstdint>` and `QPoint`. The two source files still use `std::abs` and other standard pieces, so I'll leave their existing includes alone.

The behaviour must carry over exactly. NaN truncates to 0. Infinities and huge doubles clamp to `INT_MIN`/`INT_MAX` before the cast, which is what keeps the cast defined. Negative fractions truncate toward zero rather than rounding down. Any 64-bit sum, such as `x + LabelOffset` near the range limits, pins to the edge rather than wrapping. I won't change the clamping to rounding or flooring while moving it, because the layout's pixel positions depend on truncation.

The same cleanup applies to the print destination check. The table and graph printing files each carry a private `hasDestination`: a PDF printer needs an output file name, and a native printer must be valid. Those become one shared `HasPrintDestination`, and its declaration needs a home that both files include. That's worth a look once I've chosen where it lives.

Tests should pin the shared helpers directly. `truncated` should give 0 for NaN, `INT_MAX` for positive infinity and for 1e300, `INT_MIN` for the negative equivalents, and -1 for -1.5 and 2 for 2.9. `saturated` should handle values just outside `int` range on both sides. `pointAt` should clamp each coordinate independently. For the destination check, a PDF printer with an empty file name should report no destination, and one with a name should report one.